The E2EE repository can talk to the NAS about recovery and release, but it has no way to create encrypted folders or put encrypted files into them. The client needs three things. It must be able to create a top-level encrypted folder with its wrapped folder key and sealed name. It must be able to create a subfolder inside an encrypted folder with that folder's wrapped key. It must be able to upload a file into an encrypted folder with the file's wrapped key, either on the active NAS or on a named one. Without these, end-to-end encryption cannot hold any user data.

Right now the repository is built from one thing: a source for the active NAS HTTP client. Everything goes through `send`, which takes a method, a path and a `RequestBody` and returns JSON. Calls like `release` build a small JSON body, post it, and parse the answer. Folder creation fits that pattern well. A root encrypted folder is a POST to the folders path carrying `parent_id` plus whatever `FolderKeyMeta::toJson` gives, which I expect to be the base64 wrapped folder key and the sealed name. An inherited folder is a POST to the mkdir path with `parent_id`, the sealed `name`, and `wrapped_folder_key` encoded with `e2eeJson::base64`. In both cases the answer parses into a `FileEntry`, and that entry should come back marked encrypted.

Uploads are different. Files can be large, and they need progress, status, idempotency and the resumable sessions the `Uploader` already handles. So I don't want `send` to carry the upload. The repository should pass the request to an `Uploader`. There is one uploader for the active NAS and one per NAS id, so I'm giving the repository an `Uploaders` struct with two callbacks. `active` returns `activeUploader(c)`. `forNas` reads `nasUploaderProvider` with the id. If the upload has a `nasId`, it goes to `forNas`; if not, it goes to `active`. Callbacks are better than holding references taken at construction, because the active uploader can change over the container's lifetime. They also let a test inject one uploader and record which NAS ids it was asked for.

To build the upload request I use `E2eeUploadFields::forWrappedFileKey`. Its `metaHeaderValue` goes into the E2EE meta header for single-request uploads, and its `sessionFields` go into `extraFields` for session uploads. That way both upload paths carry the wrapped key. The file name is the sealed name, and the MIME type is always `application/octet-stream`, since the real type would leak information and the bytes are ciphertext anyway. The idempotency key, parent, source and the progress and status callbacks are moved over from the inherited upload as they are.

The provider needs the uploader and files-provider headers. Every other place that constructs `E2eeRepository` has to pass uploaders now. That probably means only tests, but it needs a check. The fake NAS also has to understand the new requests. Mkdir should encrypt the entry when `wrapped_folder_key` is present. Uploads should read the meta header and store the wrapped file key. There should be a way to add an encrypted folder directly, and it should return nothing when the parent is missing.

The tests should check the exact JSON body sent to the folders path and to the mkdir path. They should check that the returned entries are encrypted, with sealed names and wrapped keys that round-trip through `decodeE2eeMeta`. They should check that a missing parent comes back as an `ApiException`. For uploads, they should check that naming a NAS calls `forNas` with that id and that leaving it out uses the active uploader. They should also check that the stored file is encrypted with the given wrapped file key.